The player currently starts without sound, and the engine's audio hook slot stays empty. The goal is that, when the build includes audio support, the engine gets its audio definer and the player brings audio up at startup and shuts it down at exit. Games that play sound should then work.

Right now installFirstHooks fills defineColor, defineTone and installWindowProc on engine::hooks(). It leaves defineAudio empty, with a comment saying no definer exists yet. The player startup also skips steps 9 and 10 and goes straight from installClassHooks to publishing the blank renderer. The audio module now exists, but it is optional at build time, so I guard everything behind QUILLON_HAS_AUDIO. Inside that guard I include audio/Audio.h and point hooks.defineAudio at audio::defineAudioModule. Without the flag, the slot stays empty as it does today.

In the player I call defineAudioSlotClass and startAudio where steps 9 and 10 belong, and shutdownAudio after teardown. Alongside this, SDL video is no longer stopped when the window is released. The GL library now stays loaded for the whole process, and the window tests drop their stopVideo calls. Tests should check that defineAudio is set exactly when the flag is defined, and that runs stay clean under leak checks.